Tests of box withdrawal cannot tell when the engine has acted on a change to the pending boxes. A test that answers a box too early races a withdrawal that is already due. Tests need a reliable way to wait until the engine's watch of the boxes has caught up, so a due withdrawal has been made and reported before the test answers.

Today the supervising loop reads boxGeneration into a local, seen, and sleeps until next, or until finished or the generation moves. Nothing outside the loop can tell whether it has looked at the latest generation. A test hook that answers a box has no handle on this, so whether a withdrawal held for that box lands before or after the answer depends on scheduling. I'll keep a watchedGeneration member beside boxGeneration. Each time supervise picks up a new generation, it records it and calls notify_all on the changed condition variable. A new awaitWatched(timeoutMs) then waits on that same condition variable for watchedGeneration to equal boxGeneration. It also stops waiting if the runner is not running or is finished, so a test never hangs on a stopped engine, and it returns false on timeout. I prefer this to polling or sleeping in the test because the supervisor's own loop is the only place that knows it has looked.

The new call has to be reachable from tests. That means a registered __script_awaitWatched entry and a binding wrapper with a generous default timeout. A test should cover a withdrawal that crosses the person's answer and one taken while the box is shown. In both cases the withdrawal must never answer a later box with the same id, whether that box comes in the next run or is asked again in the same run. When the withdrawal crosses the answer, the test should also expect the dropped withdrawal to be noted in the output file.